The test sources are not laid out the way the project's formatter would lay them out. Anyone running the formatter gets unrelated whitespace churn mixed into their changes. The wanted outcome is test files that already match the formatter's output, with no change in test behaviour.

In CheckEfuseConversionSizesTest.LimitsOfTheEfuseImage, the cases table lists each (offset, value, message) triple on its own line. There are pairs for 0x15 with 12 and 13, 0x17 with 10 and 11, and 0x0F with 15 and 16. Each pair is a passing limit followed by the first failing value. The formatter packs short braced initializers two per line when they fit the column limit, so a format run rewrites this table. The same happens in the other test files, to StepCase, DefaultBuildCase and FieldCase lists and to a long EXPECT_EQ.

I reflow the table so that each limit and its failing neighbour share a line. That is what the formatter produces, and it reads well as boundary pairs. Adding formatter-off markers to keep one case per line would be the other choice, but it fights the tool.

Only whitespace moves. Values, message strings and case order stay the same. The existing assertions remain the check, and they should pass without any change.